Crash recovery loses or mangles work in several cases. Anything typed in an open dialog, such as notes or marked proficiencies, never reaches the recovery file until the dialog closes. A restored character forgets its file name and whether its thief values still follow the bases. If the program crashes again before the next automatic write, the restored character is lost. A lock left under a reused process number, as in containers, is misjudged. Leftover files are offered in no clear order. An unwritable folder fails silently, and a huge file is read in full. Recovery should be dependable in all these cases.

Today `ProposeRecuperations` takes only the windows and a folder. It looks for `personnage-*.vdl` files, skips those whose `.verrou` lock is held (the test holds one with a `QLockFile`), offers the rest, and renames damaged ones to `.abime`. The recovery file holds only the character. The existing test checks that by reading its last two lines, a count and the note, so whatever the dialog had already handed back is all that gets saved. Notes typed into an open `TFormNotes`, or a proficiency clicked in `TFormNWP`, exist only in the dialog until it closes. A crash during an hour of note-taking loses the hour.

Several causes stack up. The written sheet comes from the committed `Fiche`, not from what an open part of the sheet shows. I want the writer to use the character as currently displayed, including the open dialog's state, while `Fiche` itself changes only on close, and `PartOuverte` must be false again afterwards. The file also cannot carry `Noms.sauvegarde` or `TalentsVoleurDeBase`, so a restored thief whose dialog was never opened no longer builds its values from the bases, and F2 no longer proposes its original file. I plan to append a marker line plus two lines after the character, with the file name percent-encoded so any name fits. Files written before this have no such lines. For those I treat the thief values as still the bases when all of them are 0, which is what an unopened dialog leaves.

The restore itself has a gap. Between "&Oui" and the next timed write, the old file is deleted while nothing else holds the character yet. So `ProposeRecuperations` has to receive this copy's `Recuperation` and write the restored character there before removing the old file. That is why every call site gains `*pr.recuperation`. Naming files after the process number breaks in containers, where every copy is process 1. A dead copy's file and lock then look like our own or like a live copy's. A random 64-bit name that avoids existing files gives each copy a file of its own. The lock needs to record more than the pid, so a stale lock with our pid, written by a different run, is recognised as stale. I would rather do this in a small lock type of our own than stay with `QLockFile`.

Edge cases come next. With several leftovers, the sheet can hold only one. I offer them newest first by modification time, and once one is accepted, an information box says another waits for the next start. A refused file is deleted, a locked one is left alone, and a damaged one is set aside. The error box gains a second line saying why the file was refused. A file over a size limit is set aside without being read, and its message gives its size (64 Mo in the test). A folder where nothing can be written makes `Disponible` false, and the user is warned once, on screen and on the standard error, then goes on editing.

Other places follow from this. The notes memo has to be refilled after opening a file, so its cursor and undo history don't carry across, and the file-open error texts gain a detail line. Those changes sit in the sibling tests and in files I still need to check.

The tests should pin each of these. One checks that the recovery file, read back as a character, holds the dialog's notes and proficiency while `Fiche` does not. One covers a full restore of a thief: the base-derived values and remaining points, the F2 file name, and a second restore. Others cover the same-pid stale lock, the newest-first order set through file times, two leftover characters, the unwritable folder with a single warning, and the oversized sparse file.